Network rows and folder-tree nodes keep their own copy of each network place in a desktop-side record, with its own display-kind enum. Every time a server or domain is opened, that copy has to be converted back into the platform's network place. The two field-for-field converters can drift apart and add noise at every call site. Rows should carry the platform's network place directly and compare it against the platform's display-kind constants.

Right now NetworkRows builds each row's network field with ResourceOfPlace, which copies every field and casts the int display into the NetDisplay enum. Opening that row again goes the other way through PlaceOfResource: in ListNetwork, in the NetworkRows overload that takes an optional parent, and in the tests. The two types hold the same fields (display, remoteName, localName, comment, provider, scope, type, usage), so the round trip adds nothing. It is also a place where a new field could be forgotten. I'll make DesktopRow::network and HFolderNode::network an optional platform::NetworkPlace. NetworkLabel and SharePath will take the place, and comparisons will use platform::net_display::kServer, kShare, kNetwork and kDomain. ListNetwork then collapses to ListNetworkPlaces(resource ? &*resource : nullptr). I'm not keeping the enum as a typed wrapper, because every producer and consumer already speaks the platform's ints.

The tests must follow. The unit tests, the wine check and the view test should compare against the platform constants. Where they need the parent place, they can bind a reference to the stored place. They should still pin down that a server has no path, that a share gets its UNC or local path, and that a row opens as the exact record it came from, for example remoteName "WORKGROUP" with display kDomain.